Giving a shipped font set's bare name (such as "efont-12") as the data directory fails unless that directory happens to sit under the current working directory. Users should be able to name a set Pixtrel ships and have it found where it is installed. When the name matches nothing, the failure should list the shipped sets.

Today ExtractCommand takes options.data_dir verbatim, or falls back to program_dir. CheckDataDir then reports "No such file" when nothing is at that path, with no hint about what would work. A bare name like "efont-12" only resolves relative to the working directory. I want a lookup in the font set code that matches the name against kShippedSetNames and walks ShippedDataDirectories(program_dir).set_roots. It should return the first root joined with the name that is a directory, following links, and none otherwise. That reuses the install-location list the project already keeps, rather than guessing paths in the command.

The caller should prefer an existing path on disk, so a local directory of the same name still wins. It should only fall back to the shipped lookup when nothing is there, and keep the given string if that lookup fails too. Then CheckDataDir can report the missing path and, when the path is a bare name (NameStart is 0), list the shipped sets. Names outside the list must return none without touching disk. Tests should pin down these cases: a shipped name resolving to the first root that holds it, a local directory shadowing it, an unknown name, and the error text for a missing bare name.